On X11, holding Backspace in the line editor sometimes joins lines that it should not. The server can report a key repeat as a genuine release followed by a fresh press, and the editor treats that release as arming the line join. A held key should behave the same on X11 as on other platforms.

Today the key handler records nothing about the previous release. Every KeyRelease goes on to FormKeyUp, and that path probably re-arms JoinArmed. When X11 turns a repeat into a release followed by a press, the next Backspace counts as a fresh press and joins the line. The existing hold test passes because it sends proper autoRepeat events. The isAutoRepeat flag is no help here, since the fake pair carries false. What marks the pair is that the release and the following press share one timestamp. So I will remember the last release's key, its timestamp and the JoinArmed value it found before. On a press of the same key with an equal, nonzero timestamp, I restore that earlier JoinArmed. Timestamp zero must never match, because synthetic events default to it.

The test helper send() needs a timestamp parameter so I can replay the X11 sequence. The case to pin down is press at 1000, release at 1500, press at 1500, release at 1600. It must leave the lines as XY and B, with the cursor at 2, the same as a true hold. An X11-only test that types through XTest would cover real server behaviour.